Printing and PDF output are tied to one process-wide "current printer". Each test has to install a printer and then restore the previous one, and a test that forgets to restore it leaks state into the next. Each print job or report should use a printer it is handed directly, with no global to manage.

Today this fixture's SetUp builds a PdfPrinter on the heap and sets its paper to A4, its margin to 5 mm and its output file. It then hands the printer over with setCurrentPrinter, so TDVPrint picks it up from global state. TearDown exists only to clear that global with setCurrentPrinter(nullptr). If other suites use the same global, leftover state can leak between them. The rest of the project is moving to printers passed explicitly: ReportAnalysis gets setPrinter, and executePrinterSetupDialog takes the printer to start from and returns the new choice. This fixture should do the same through print.setPrinter.

I will make the PdfPrinter a plain member and pass its address to print. The member order matters. The printer must be declared before view and print, so it is built before them and destroyed after print, which holds a raw pointer to it. With no global to reset, TearDown can go. The printer's settings stay as they are: A4, a 5 mm margin, and the same output file. The existing page and PDF checks should then pass unchanged. That shows the printer reaches the formatting without any global.